Asking to move something to the Trash when it is already in the Trash should leave it where it is. This covers an entry in the Trash's files folder or anything inside one, an info record, the files or info folders themselves, and the Trash folder. It should hold whether the path is given directly or reached through a symbolic link somewhere along the way. Moving such an item again would probably create a second entry and orphan the info file that records where it came from, so it could no longer be restored. The move should report that the item stayed, and leave everything unchanged. Two cases must still move normally: a link that merely points into the Trash, and a folder whose name only begins like the Trash's, such as Trash-old.

As far as I can tell, moveToTrash treats a path inside the home Trash like any other file. For files/old.iso it would probably make a fresh entry, with a new info file, and leave the original old.iso.trashinfo pointing at nothing. That loses the only record of the item's original location. The app makes this easy to hit: the map offers a Trash entry as a folder node like anything else in the home, and the list offers it as a removable item so it can be emptied with the Trash. So the guard belongs in moveToTrash itself. It should return its own outcome, which the tests call inTrash, and touch nothing on disk.

The check has to compare real locations, not spellings. A plain string prefix test against the Trash path misses home/me/shelf/old.iso, where shelf is a link to files/, and also home/me/share/Trash/..., where a link sits on an ancestor. Resolving the whole path has the opposite problem. It would turn the shelf link itself into files/ and refuse it, but the link is an entry of its own and must move. So I plan to canonicalize the parent directory, keep the last name as given, and compare that result with the canonical Trash directory. The comparison has to respect a path-separator boundary, either equal to the Trash directory or starting with it plus "/", so that share/Trash-old/x still moves. The Trash root, files/, info/, and info records all count as inside. It is the whole Trash tree, not just files/.

The test should pin down several things. Every refused path reports the new outcome and still exists. Afterwards files/ lists exactly old.iso and project, and info/ lists exactly their two trashinfo files, with nothing added. Moving the shelf link succeeds and leaves files/old.iso in place. Moving the lookalike succeeds. The refused set includes a nested folder and a file inside a trashed folder, not only top-level entries.

Callers need a look as well. The app-level test expects this outcome to show the toast "The system wouldn't move it." and to count as one that stayed in a mixed batch. That batch should read "Moved to Trash · 1 MB · 1 stayed" and leave the info record byte-for-byte unchanged. Anywhere the outcome is switched on probably needs the new case handled.